Reader integrity results live in one place, and reader identities in another. Because of this the start-up checks, the POS program's requests and the sales can disagree about which readers passed. We want a single per-reader record, covering both the pass/fail result and the identity. The ZeroPay handler tests should keep setting reader state the same way everything else does.

Today the ZeroPay handler test sets up a passed main reader by storing 1 into access_.integrity().reader1. The scan test clears that flag to 0 so that no reader counts as passed, and then expects err::kReaderRead. These raw atomic ints sit apart from the identities that ReaderIdentityOf hands out. The Terminal also gives ReaderChecks its own module_readers_ rather than going through the device access, so what start-up learns and what the handlers read are not tied together. Now that DeviceAccess owns a reader store keyed by ReaderKind, the tests have to go through it. I'll call SetPassed(ReaderKind::kMain, true) in SetUp and SetPassed(ReaderKind::kMain, false) in the scan case.

The behaviour being pinned down does not change. With only the main reader passed, ZeroPay scans as before. With nothing passed, the scan still fails with err::kReaderRead before anything is sent. The cash receipt, credit, point, unit and maintenance-request tests need the same switch, covering the second reader and the RF reader as well, and the Terminal should hand ReaderChecks the device access's store.